The default ini file name for grid layouts and the default export file name should both be the running program's file name, with no folder, plus ".ini" or ".txt". Today each place builds the name separately, and the test only checks it loosely.

Right now TwwIniAttributes::FileName and TwwExportOptions::EffectiveFileName each call FileBaseName(rtl::ExeName()) and append an extension. That pulls in WwStrings and SystemFacts in both grid files just to get one name. If the two copies ever drift, the ini and the export defaults stop matching the program. The existing test only asks that the name ends in ".ini" and has no '/', so a wrong name would still pass. I want one grid-level helper, controls::ProgramBaseName in WwProgramName, that both places call. Then the two includes can go from each file. The early returns in FileName stay where they are: not connected, an explicit IniFileName, SaveToRegistry, and designing.

The test should state the exact expected value: QFileInfo(QCoreApplication::applicationFilePath()).fileName() followed by ".ini". This pins that there is no folder part and that the name follows the executable. I still need to check how the helper treats an extension on the executable, such as ".exe", so that it agrees with fileName(). Other callers of FileBaseName with ExeName probably deserve a look too.